The protocol editing controls are being moved out of the main form into a separate protocol panel, so the form no longer exposes them as members. The pending-results test still reads ProtocolPanel and ProtocolMemo off the form and stops building. It must keep checking the same behaviour.

This test opens a protocol by double-clicking a row. It then checks that the protocol panel becomes visible and types into the protocol memo to create unsaved changes. It reaches both through f.ProtocolPanel and f.ProtocolMemo. Other tests already look up some widgets by object name with findControl, for example ZakluchenieListBox and PatsientEditPanel, so that approach is established. Using it for these two ties the test to the object names "ProtocolPanel" and "ProtocolMemo" rather than to where they live in the form's layout. The other choice is to reach through a pointer to the new panel class, which would couple the test to that refactor. Other test files that touched these members need the same treatment, and probably so does any helper that walked the form's procedure fields.

What the test pins down does not change. After the double-click, the current protocol ID is "3" and the panel is visible. Editing the memo marks the state unsaved. Answering "no" to the prompt keeps the changes. The one new requirement is that the panel and the memo keep those object names, so findControl can still find them.